The browser preview decides whether to ship the Flash emulator by probing a "ruffle" folder. When no Flash runtime is located, that probe can end up looking relative to the current directory. The emulator should be copied and its script tag injected only when the runtime was actually found.

Today WriteBrowserPreview builds the emulator path as FlashRuntimeFolder() / "ruffle" and gates everything on fs::is_directory. If FlashRuntimeFolder() returns an empty path, which is probably how it signals that no runtime is present, the joined path collapses to a bare relative "ruffle". The check then depends on whatever happens to sit in the process's working directory. A stray folder there would be copied into the preview and the ruffle.js script tag injected into the page, even though no runtime was found.

I want the decision to rest on the runtime lookup itself. So I test runtime.empty() first and only then form runtime / "ruffle" and copy it. I am not re-checking is_directory: the copy already reports failures through ec, like the neighbouring ieupdate.js copy. I still need to confirm that FlashRuntimeFolder() returns empty when nothing is found. The page rewrite stays inside the same branch. A test should pin down that with no runtime the page carries no ruffle tag and no ruffle folder, even when the working directory contains one.